Converting a RegExp to text gives "//" followed by the flags, with the pattern dropped entirely. Now that regular expression literals are being accepted, printing or stringifying a RegExp should show its full "/pattern/flags" form so that output is readable and round-trips.

Right now regexp_text writes an opening slash, then straight away a closing slash, then the flag letters it reads from byte 1 of the record (i, and so on). A comment there says the source text belongs to the compiled pattern and would be supplied once the RegExp compiler existed. That compiler work is now landing: the expression parser is starting to build OP_REGEXP_LITERAL cells instead of refusing "/.../" with error 1240, and the compiled record is probably meant to keep its source.

So I am including the regexp record header and appending regexp_source(record) between the two slashes. I am not re-deriving the pattern from the literal's text here, because a RegExp built at run time has no literal. I still need to check that regexp_source returns something TextBuffer::append takes, and what it gives for an empty pattern. A test should print a literal with flags and one without flags, and check that the exact "/source/flags" text comes out, flag order included.